Upgrading an old database step by step is not safe against interruptions. If a step fails and the user starts the program again, a second backup is made from the already half-upgraded base. A backup name that an earlier, unrelated upgrade already used can get in the way. The CNAE step writes version 7.01.00 before its table loads are done. A failed reconnect can hide the real script error. Rows with nulls in the exclusion columns are not always consolidated. Wanted: a resumed upgrade that finishes with one backup of the original base, clear result messages, and each step's version and year recorded together with that step's work.

Today the upgrade ladder keeps going after a failure, but not cleanly. The old failure test for step 7.07.03 expects the resumed run to leave two backups, one at 7.05.03 and a new one at 7.07.03. The new one is a copy of a base that is already partly upgraded, so it does not give the user the state they had before the upgrade. The old CNAE test also expects VERSAO to be 7.01.00 after the zip turns out to be empty. In that case the base claims a version whose table loads and code conversions never ran, and the next start would skip them.

I want every attempt at one upgrade to name the same backup: the base as it was before the first attempt. I will rewrite the 7.07.03 failure test to plant a file with the name that would normally be used, copiaEsperada("7.05.03"), holding unrelated content. It then starts the program twice while the trigger still fails, and each time expects the message to point at KOV-7.05.03-2.GDB. After the trigger is dropped, the successful run must report "atualizada da versão 7.05.03 para a versão 7.07.10" with that same path. The planted file must be untouched, and the folder must hold exactly three files. Opening the copy must show VERSAO 7.05.03. Picking a new name per attempt would be simpler, but it produces the misleading copies I want to remove.

For the CNAE step, the version should move to 7.01.00 only after the loads and conversions. The script commands that already committed stay, and I record progress with a marker in PARAMETROS, ATUALIZACAO70004, which should read "19" after the failure. The column CNAEF.DATA_FIM must exist by then. When the zips are removed, the next run must finish and say that both files were missing from the base folder, so the table was not renewed and nothing was converted. The marker must be gone afterwards. This lines up with the other side, where AtualizarTabelaCNAE takes a callback run before commit, so the mark can go into the same transaction as the load.

Two edge cases need their own tests. The first: when the script step fails and reopening the connection also fails, the user must see the script error, not the reconnect error. I can force this with an ON CONNECT trigger that refuses new connections once RESPONSAVEL exists, while the script's own connection is already open. The second: the 7.07.03 merge into "outras" has to handle rows whose source columns and target columns are null. I will null out one row before taking the snapshot, then check that no column is left null and the snapshot still matches.

The old ladder test checked the year and version order through a log trigger. I am moving that check into a test that starts from a real base at 7.01.00. To get one, I run the CLI with a stop point, KOV_TESTE_PARAR_EM set to 7.01.00, and expect it to exit with the test stop code. The log now also records CURRENT_TRANSACTION. Numbering transactions in the order they first appear lets me assert that each step writes its year and version inside its own transaction. Steps 7.02.02 and 7.02.03 write the version before the year.

This needs support elsewhere: a stop-point facility the CLI honours, helpers to install and run the CLI from tests, and the CLI sending the result to stdout. The test file needs includes for the process helpers, the stop point, and std::set.